The history server keeps per-hour regression sums for each probe, but nothing coarser. Anything that looks at a probe over months has to read and combine a very large number of hour rows, and probably gets slower as history grows. I want weekly sums of the same kind kept beside the hourly ones. They should be written during imports, including imports that overlap readings already stored. They should be rebuilt whenever the hourly sums are rebuilt after readings change, and deleted when an empty probe is removed. Weekly figures must never drift from the readings or from the hourly figures.

Today `StartImport` clears `import_hours_` and `recount_hours_` and creates a temporary table with `sql::kCreateHours`. For each batch, `AddReadings` calls `AddHours`. It groups the fresh readings by `HistoryHour` and decides, per hour, whether it can compute the sums itself. It can if no stored readings could fall in that hour, or if the hour lies strictly inside a span that `stored` fully covers. In that case it accumulates n, sx, sy, sxy and sxx, with x measured from the hour's start, and keeps the row only if n reaches `sql::kHourRowMin`. Otherwise it queues the (probe, hour) pair for a recount. Once `kHoursHeld` rows pile up, `FlushHours` copies them out. `EndImportReadings` then flushes, runs `kMergeHours`, and drops and re-sums the queued hours on the server.

Weekly sums need exactly the same pipeline with a different period length and different SQL. I do not want a copied `AddWeeks` that has to be kept in step with `AddHours`. Instead I will describe each kind of sums by its length in seconds and its statements: create the temp table, copy, merge, drop rows, sum rows and remove a probe. One piece of state per kind holds its rows and its recount list. The gathering, flushing and merging code then loops over hours and weeks. I considered building weeks from the hour rows in SQL after the merge, but that loses data. An hour with fewer than `kHourRowMin` readings never gets a row, so those readings would be missing from the week. Each hour's x values are also relative to its own start and would have to be shifted. Computing from the readings avoids both problems.

Period numbers must use floor division relative to `kReadingEpoch`. The old code relied on `HistoryHour`. My own `period_of` has to round down for readings before the epoch, which plain C++ division does not do. Weeks are counted from the reading epoch, not from a calendar weekday. Whether that suits the queries that will read them still needs a look. The `span_read` rule carries over unchanged, so only periods strictly between the first and last are trusted. A week is long, so more fresh spans will touch only end periods, and more weeks will be recounted on the server. That is correct, just not free. The `kHoursHeld` threshold now applies to each kind's row list separately. `CopyHourRow` writes the same columns for both kinds, so the week copy statement must have a matching column layout.

The other file needs the same treatment. `RefreshDerived` currently drops and re-sums only the affected hours. It will take the hour set and map it to periods for each kind by floor-dividing by the number of hours per period. That assumes a week is a whole number of hours. `RemoveEmptyProbe` must delete a probe's week rows as well as its hour rows. `AbortImport` must clear both kinds, and `StartImport` must create both temp tables. The header declarations, the SQL for the week table and its statements, and the schema all still need writing.

`Merge` keeps the old order: flush, merge, then drop and re-sum only if something was queued. The merge statement still runs with empty arrays, as before.

Tests should do several things. Import into an empty probe and compare the week rows against sums computed directly from the readings. Import a second file that overlaps the first across a week boundary, and check the recounted edge weeks. Include readings before the epoch. Cross the flush threshold in the middle of an import. Delete readings and check that the affected weeks are re-summed. Remove an empty probe and confirm no week rows are left. Abort an import and confirm that neither kind leaves anything behind.